Loading a recording is slow for large files. Each packet read for a slot is currently written into the signal set one field at a time: times, flags, ADC samples, temperature, acceleration, activity and RF value. Every packet therefore costs many small vector appends, and the Z-acceleration samples cost one append each. I want the reader to fill the per-slot signal vectors in larger batches, so that long recordings load noticeably faster. The loaded data must stay exactly the same, including activity levels, marker handling, short-form flags and the skipping of packets that go backwards in time.

Right now `appendPacket` pushes each packet straight into the `GenericSignalSet`. It appends to `times`, `shortFlags`, `fillFlags`, `temperature`, `accelX`, `accelY`, `rfValues` and `activity`. It grows `adc` with a resize and a memcpy, then writes the unmarked first sample back. It appends every `accelZ` value in a loop. So each packet costs roughly a dozen or more container operations, each with its own size check and possible reallocation. The backwards-time check in `readSlots` also reads `set.times[i]->constLast()`. That ties the loop to the set holding every packet taken so far.

My plan is to gather a slot's packets into fixed arrays, one per field, in a `PacketBlock` of 128 packets. Once the block is full I flush it with one resize and one memcpy per field. A generic `appendValues` helper does the copy. I keep this per slot in `SlotReading`. The block is large, since its ADC array holds `kPackets * kFullSamples` samples, so I put it on the heap behind a `unique_ptr`. I only allocate it for slots that read themselves, that is where `readBy[i] == i`. Reserving the set's vectors up front is the other option the code suggests. It would save the reallocations, but the number of packets per slot isn't known until the file is scanned, and it still leaves the per-element append overhead.

Because the newest packets now sit in the block rather than in the set, two things can no longer read the set. The backwards-time check moves to a new `lastTime` in `SlotReading`, updated with each packet taken. The activity computation also used to read the whole `accelX`/`accelY`/`accelZ` vectors. Now it has to get the current packet's X and Y, a pointer to its Z values, and the running Z count, which is `(slot.count + 1) * kAccelZCount`. That means `computeActivity` changes signature elsewhere. I still need to check that it only ever looked at the latest packet plus its own `ActivityState`. If it indexed further back into the vectors, a pointer into the block won't do. `slot.count` is now incremented inside `appendPacket`, so the call site drops its own increment.

For the marker, I copy the raw ADC samples into the block first. Then I call `takeMarkerBits` on the copied first sample, so the stored value is the cleaned one, the same as before. The ADC buffer assumes `sampleCount` never exceeds `kFullSamples`. I should confirm the payload parser guarantees that. Otherwise a block of 128 long packets could overrun. Short-form packets take fewer samples, so I track `adcCount` separately from `count`.

A partly filled block has to be flushed once reading ends. I do that right after `progress.reset()` and before the loop that copies slots from `readBy` sources, so the copies see complete data. I also need to check `clearSlot` and any early exit from the read loop. If a slot can be cleared or abandoned mid-read, leftover block contents must not be flushed into it afterwards.

A test should load the same input the old way and the new way and compare every vector exactly. It should use slot packet counts around the block boundary, such as 1, 127, 128, 129 and a few multiples. It should mix short and full forms so `adcCount` and `count` drift apart. It should include marked packets, so activity gets the marker step and the activity history is left untouched. It should have a backwards-time packet right after a flush. And it should cover a slot copied from another via `readBy`.